The share card shows the user's nickname, which comes from the host and which the user chose freely. If that nickname contains markup, the card should still show it exactly as typed. It should never render the markup, and it should never load a picture from this machine that the markup points to. The same goes for every other place that shows a nickname.

The share card fills the "shareNameDate" label with the nickname from defaults under PreferenceKeys::Nickname, followed by " @ " and the date. A plain QLabel probably guesses the text format, so a nickname like <img src="…"> is likely taken as rich text and resolves the image from the local path. The fix probably belongs at the label level, not in escaping each caller's string. The transit header already shows the pattern: it switches to the project's Label and writes its markup through setOwnRichText. That makes plain text the default and rich text an explicit choice for markup the code writes itself. The rank rows and game list cells need the same treatment, and whether the card's label already goes through that path still needs a look.

The test sets a nickname that wraps a real local picture path in an img tag, then opens the card. It checks that the label's text equals the nickname plus " @ 3月10日" character for character. It also checks that the local picture never appears in the card's content.